Writing a large bookmark list to a file is slower than it should be. The link texts (URL, title, note) of the links in one folder sit scattered across memory. While writing a folder's links, the writer stalls on each link's strings in turn, and those stalls make up most of the time spent. Exporting a list-backed collection should go noticeably faster with no change at all to the bytes written. The tree-backed writer shares the same file-writing routine and must keep working exactly as it does now.

Today `writeFile` builds, for every folder, the list of link indices it holds. When it reaches a folder's links it loops over them with a range-for and calls `writeLink(out, l, depth)` for each one, counting and flushing as it goes. For the `BookmarkList` case, each link's `url`, `title` and `note` are separate heap strings. Links in the same folder are not neighbours in memory, so every `writeLink` touches cold cache lines, and the loop spends most of its time waiting on them. The escaping and output work itself is cheap next to that.

I want to ask for the data a few links early. Links are grouped per folder and the order inside a folder is known in advance, so the folder loop can look ahead by index. I'll add a third callable to `writeFile`, `prefetch(l)`, next to `folderOf` and `writeLink`. Keeping the memory details inside the caller's lambdas fits the template's existing shape. Putting knowledge of `BookmarkList` into `writeFile` would break that. The loop turns into an indexed one that prefetches `inFolder[i + kPrefetchDistance]` whenever that index is still inside the folder, and the distance becomes a named constant of 8. The lookahead does not cross into the next folder, so the first few links of each folder go without a hint. That is acceptable. For the list, the lambda calls `__builtin_prefetch` on `constData()` of the three strings. Prefetching a null or empty string's pointer is harmless. The builtin needs GCC or Clang, which probably still needs a look for other compilers the project supports. The tree writer gets a no-op lambda.

Output must stay byte-identical, and tests should pin that for both writers. They should cover folders with fewer links than the prefetch distance, folders with exactly that many, and folders with more, plus empty notes and titles.